The request builders for the meter's command set are named in German: verbindungstest, kaltstartReset, stuetzstellen, speichern, byteSchreiben, konfigLesen, fehlerstatus and so on, along with their parameters and the Stuetzstelle struct. The rest of the codebase is moving to English names, so these now stand out and make call sites in the session and tests harder to read for anyone who doesn't know German. Callers need English names for the builders and the support-point struct. Every frame must stay exactly the same byte for byte, because the meter's protocol does not change.

In the request namespace, each builder starts from a command byte, sometimes followed by a sub-code, and appends the XOR checksum from Pruefsumme through mitPruefsumme. The builders cover the connection test, the two reset variants, counts in raw or flow mode, the support-point table (always StuetzstellenImRahmen entries, padded with default Stuetzstelle values), store, the byte, word, float and dword writes, the EEPROM image request, config read and write, the single EEPROM byte and the error status. The only reason to touch them is naming. The constants they use in the protocol namespace, the bytefolge helpers and the header declarations are all being moved to English in the same effort. This file has to follow those names, or it won't compile.

The approach is a pure rename with no restructuring. Each function gets a direct English equivalent that keeps its meaning. The anonymous-namespace helper befehl becomes command, mitPruefsumme becomes withChecksum, stuetzstellen becomes supportPointTable and takes amount and points, eepromLesen becomes eepromImage, and konfigLesen and konfigSchreiben become readConfig and writeConfig. Parameters follow the same pattern: rahmen becomes frame, wert becomes value, adresse becomes address, roh becomes raw. The struct's flussKgh field becomes flowKgh, and counts keeps its name. I leave Pruefsumme's own name alone in this step and change only its parameter to frame. The header declares it the same way, and renaming it would pull its callers into this change as well.

In writeConfig I rename the parameter to configBytes rather than config. That way it doesn't read as the same thing as the ConfigBytes length constant used twice in that expression. The left-then-leftJustified trimming and padding stays exactly as it is. writeDword keeps sending the WriteFloat command code followed by the dword. The header comment lists both writeFloat and writeDword as 0A k, and I'm not changing any wire behaviour in a rename.

The edge cases are the ones already handled. counts chooses between CountsRaw and CountsFlow. supportPointTable still fills all SupportPointsPerFrame slots, defaulting the missing ones, and still masks counts to the low 16 bits before word16. An empty frame passed to withChecksum still gets a zero checksum appended. None of these conditions change; only the identifiers around them do.

Other places have to move at the same moment. The header declarations need to match. The protocol constants such as ConnectionTest, ResetColdStart, ResetAfterSupportPoints, SupportPoints, WriteByte, EepromRequest, ReadConfig, WriteConfig, EepromByte and ErrorStatus, plus ConfigBytes, SupportPointsPerFrame and the byteOrder namespace, must exist under those names. frameLength in the protocol file uses the same constants. Every caller of the old builders needs updating too, including the session code and the simulator tests, which already use ask, eepromImage, writeByte, store and similar. I still need to search the whole project for leftover German builder names and for any use of flussKgh.

For tests, the simulator suite already checks behaviour through the new names: writes reach the EEPROM only after store, and a cold-start reset discards unstored changes. What I most want to pin down is that the renamed builders produce exactly the frames listed in the header comments, such as 00 00 for connectionTest, 02 00 02 for coldStartReset, 0B 00 0B for eepromImage, 0D 04 09 for readConfig and 12 12 for errorStatus. That makes any accidental change to command or sub-code bytes show up immediately.